When I close the IR remotes screen while the module is still waiting to learn a code, the module keeps waiting for a code nobody will name. Leaving the screen mid-learning should tell the module to stop learning. This should be quiet, with no error prompts, because the screen is already gone. A preview of the screen that has no live module should not send anything.

Today the destructor of IRRemotesV only disconnects the websocket subscription and stops _learnTimer and _highlightTimer. A learn session that is still open on the module stays open. I want the destructor to send JRPC::ir_learn_cancel() when _learning is set, the view is live and _module is non-null. The preview constructor copies _learning from the Preview, so I set _live to false there. Otherwise a preview that starts in a learning state would send a cancel for a session it never started. I assume _live defaults to true for the live constructor, and I still need to check its declaration in the header.

A destructor can't co_await, so I start a detached coroutine with spawn. It takes the ModuleVmPtr by value, which keeps the module alive after the widget is gone. It must not capture `this`. I route the send through CommunicationService::send_v2 with the module's mid and ip, and with "connected" taken from local_status. I turn off both connection and device error prompts, because there is no screen left to show them on, and I ignore the reply.

A test should check that destroying a live view while learning sends exactly one ir_learn_cancel. It should also check that a preview view, or a view that isn't learning, sends nothing.